When printing to the PDF printer, the proposed file name repeats the document's extension: a workspace "day1.wsp" is offered as "day1.wsp.pdf", and a peak list named "abc(PeakList).SPC" gets the ".SPC" kept too. The proposal should drop the extension of the file the document is named after, so "day1.wsp" gives "day1.pdf" and "abc(PeakList).SPC" gives "abc(PeakList).pdf". The job itself should still carry the whole name as its title. "Printer設定" on the PDF printer should also offer the page's own file, not a name left over from an earlier print such as a peak list.

In ChoosePrinter, both the system-dialog road and the Form501 road call printer.ProposePdfFile(InitDirectory, choice.pdfName). The header comment says this proposes pdfName + ".pdf", and pdfName is the document's full name with its extension, so the extension ends up in the middle of the proposed file name. I don't want to change pdfName itself. It is also the document's name for the job, and the tests expect the PDF Title to stay "day1.wsp". So the trimming belongs only in the proposal.

I'll add a ProposePdfFileFor(documentName) function that both roads call. I'm making it a separate public function, declared in the header, and not inline code in ChoosePrinter, because printer setup probably needs the same proposal. Otherwise the dialog shows whatever file a peak-list print proposed last. Which code path printer setup actually takes still needs a look. The function calls SplitPath on the name and uses its return value as the extension as written. It chops that only when it is non-empty and the name really ends with it. A name with no extension is then passed through unchanged. It then calls Printer().ProposePdfFile with InitDirectory, so the folder rule (last PDF job's folder, else InitDirectory) stays with ProposePdfFile. I assume Printer() is the same object as the local printer, but I should check.

The header comments on PrinterChoice::pdfName and ChoosePrinter need rewording. The tests should expect "day1.pdf" on both job roads and in the system dialog's file box. A new test should stage a prior "abc(PeakList)" proposal, click Printer setup, read the dialog's filename box, and expect "day1.pdf". It should also check that cancelling leaves PaperSize and the form as they were.